The desktop tray tests look for the main window by searching the whole X display for any visible window whose name contains a fragment such as "stampa" or "Wi-Fi print service". Other tests share the display, so a window from another process, or one whose title merely contains the fragment, can make the "window stays hidden" checks fail or the "window appears" checks pass for the wrong reason. The checks should look only at the window of the qopra2 process under test and should match its full expected title exactly, so the tests stay reliable when run alongside others.

Today MainWindowShown takes only a title and runs an xdotool search with --onlyvisible and --name on that string. xdotool treats --name as a pattern that can match anywhere in the window name. With a bare fragment like "stampa", any visible window on the shared display whose title contains that word counts as a hit, whatever process owns it. Two checks depend on this. The first asserts that the window stays hidden while a tray host exists. The second waits for the window to show up after a double click or after a second start. A stray window from a parallel test can break the first check or satisfy the second falsely. A window title that happens to contain the fragment can do the same.

I want to restrict the search in two ways. It should use the owning process, and it should use an anchored title. ChildProcess already knows its pid, so I pass the ChildProcess into MainWindowShown and add --pid with program.Pid(). I wrap the title as '^title$' so that only the exact string matches. I also add --all, which makes xdotool require every given criterion rather than any one of them. Without it, combining --pid and --name could still return windows that match only one of the two, which would defeat the point. A short comment explains why the filter exists.

Since the title is now exact, the Italian test can no longer pass "stampa". It has to pass the full localised title, "Servizio di stampa Wi-Fi", and I should confirm that this is really the string qopra2 sets under it-IT. The English test already uses the full "Wi-Fi print service", so it only gains the process argument. The WaitUntil lambdas now capture qopra, so they change from [] to [&]. The capture is safe because the lambdas run synchronously within the process's lifetime. The title goes into a single-quoted shell argument and becomes a regex. The current titles contain no quotes, and the hyphen outside brackets is literal, so they are fine. A title containing regex metacharacters would need escaping later. I also fix the indentation of the continuation line in Click.

There is one edge to check. The pid filter relies on the toolkit setting _NET_WM_PID on its windows. If it does not, the positive waits will never succeed, and that would show up at once as a failing test rather than a silent pass. The tests themselves still pin down the same behaviour: the window is hidden at start with a tray host, and it is shown after OPEN or a second start. Each check now applies only to this process's window.